The development service hashes and verifies passwords inline on the request thread. A slow hash during sign-in, registration or a password change stalls every other request. Tests also cannot hold a hash part-way to check what happens when an account changes mid-request. Password work should run off the request path, and tests should be able to supply their own hash and verify functions through the dev service. Oversized requests should be turned away before the server handles them.

Today DevService::start has ServiceHttpServer listen on 127.0.0.1 directly and takes the returned port, treating 0 as failure. The routes call the static PasswordHasher inline, so the hash runs on the thread that serves requests. I want password work to go through an object in the ServiceContext that runs the function on a worker thread and then calls a continuation, with an Answer returned in place of a Reply. That object lives in Parts beside the other stores, is passed into the context, and gets a setter on DevService that forwards the functions. The header comment says the new functions apply to requests that arrive from then on. Because work now finishes later, each continuation has to check its state again: the account may be gone or its hash changed during login, or the email may be taken during registration.

In start I put a RequestSizeGate in front of the server, built from the config. It does the listening, and the server binds to it. The port now comes from gate->serverPort(), and failure is a false return from listen. Tests should pin down a few things. A held hash must not block other requests. Login must fail when the password changes while the hash is held. Two concurrent sign-ups with the same email must yield one account. The listen-failure message must stay the same.